The tree exporter is tied to the whole main window. It reaches into its claim tree, its drawing, its tree pane, its counts label and its Tools menu. That makes it impossible to build or test without the full window. It should depend only on the shown tree, a menu to add its items to, and a parent widget.

Today TTreeExport takes a TfrMain pointer and digs through its members. It adds items to mnuTools and registers the print key on the window. CurrentTree reads window->ClaimTree and window->ClaimDrawing, choosing between WholeExportTree and ShownExportTree itself. It takes box marks from sbClaimTree and the counts text from Label4. The find bar is being decoupled the same way, so I'll give the exporter a constructor taking a TShownTree reference, the Tools QMenu and a QWidget. The QWidget is the QObject parent, owns the dialogs and receives the Print1 action.

Stored as references, they can't be null. CurrentTree then asks shown for the Tree, the rows via ExportRows, BoxMarks and CountsText. Its empty result now hinges only on Tree() being null, so whether a tree can exist without a drawing is probably settled inside the shown-tree object, which still needs a look. I'll switch the header to forward-declare QMenu, QWidget and TShownTree and drop TfrMain. The main window must be updated to pass these in. A test should build the exporter with a stub shown tree, a plain menu and a widget, then check that the items appear and the heading and marks come through.